The composition grid's context menu picks which handler to run by comparing the action's name string inside each slot. It works, but it is fragile: renaming an object name or adding a new entry can quietly send a click to the wrong handler, HtmlClick by default. I want each menu entry tied directly to its handler, with the same three captions, object names and behaviour as today.

Right now CompositionPage builds CompositionMenu from a table of name/caption pairs. Each lambda captures a std::string copy of the name and then does an if/else chain at click time: "CompositionCopy" calls CopyClick, "CompositionText" calls TextFileClick, and anything else falls through to HtmlClick. The object name is doing double duty as a dispatch key. A typo or a new row would silently hit the final else, and there is a string compare on every trigger for no reason.

I'll turn the table into a small local struct with name, caption and a pointer to a CompositionPage member function. Each lambda captures only `this` and that pointer, and calls `(this->*command)()`. I prefer this to keeping the pairs and adding a lookup map, because the binding then lives in the same row as the caption. It also avoids a std::function per entry. The three handlers take no arguments and return void, so they fit one pointer type. The captions, the object names set with setObjectName, the context-menu policy and the customContextMenuRequested connection stay as they are. A test should trigger each named action and check that the matching handler runs, in particular that CompositionText no longer depends on string matching.